If the main window is closed during start-up, while it is still loading, the settings file gets overwritten with the still-empty fields. A close during start-up should wait until loading finishes and then save the loaded values. When the desktop session ends during a write-out, settings should be saved immediately instead of waiting for the run to finish.

Right now the window's QueryUnload only holds a close while runState_.WriteOutRunning is set. It records the hold by setting RunState::CloseRequested, and mnuGo_Click unloads with ControlMenu after Builder().Run() returns. The window is shown before Form_Load and yields to pending events while it loads, so a close arriving at that point goes straight through and saves empty fields over the settings file. Also, a session end that comes during a write-out is replayed as ControlMenu, and nothing is saved until the run returns, which may never happen.

I want the window itself to own the held close. It should hold when not yet loaded or while a write-out is running, and remember the unload mode. On AppWindows it should save at once, but only if already loaded. The close should be replayed at the end of both Form_Load and mnuGo_Click. That way CloseRequested disappears from RunState, so the builder test that sets and checks it drops those lines, and the RunState comment changes with it. New tests should cover a close during load, where the window stays open, the file is untouched and the loaded values are saved afterward. They should also cover a session end mid-run, where settings are saved immediately, the window stays open and unloads after the output is written.